The About box has two problems. The logo area is blank, because the image never reaches the program. The company label also opens a web address that is not the project's canonical one. The logo should show, stretched to fill its existing box. After each label is sized to fit its text, every label should still sit inside the group frame. Clicking the company label should open the correct site. Tests should guard all of this so it cannot silently regress.

Today the About test checks only that imgLogo sits at QRect(24, 13, 97, 215). It never checks that the label holds a pixmap, so an empty logo passes. The images are compiled into a resource inside a static library. Because nothing references that resource, the linker probably drops it, and ":/images/..." lookups fail. That likely affects the window icon set in configureApplication as well. I will call Q_INIT_RESOURCE(resources) at the top of configureApplication, which forces the linker to keep the images. Moving the .qrc into each executable is the other option, but then every test binary would need its own copy. Initialising inside the library covers the application and the tests at once. I still need to confirm that the About test runs configureApplication, or otherwise initialises the resource.

The test should pin down that the logo's pixmap has its natural size of 123×274. It is bigger than the 97×215 label, so hasScaledContents() must be true for it to fill the box. I also want every QLabel under Frame1 to fit inside QRect(0, 0, 368, 253) in frame coordinates once sized to its text. The Chinese labels use a substituted face, so they are the likeliest to overflow. QVERIFY2 with the objectName will say which label fails. Finally, the expected opened URL for lblCompanyProduct changes to the canonical address. The label's link text has to change to match.